The scope text of a page gives me each character and its run, but a numbered character (the 〓 inside a tag like `<span title="KR0099">`) comes through as a bare 〓. The number behind it is lost, so a collation can't tell which numbered character stands at a position. I want to be able to ask for the number (99 for KR0099) at any position of the scope text, and get nothing for other characters.

Today CScopeText::AppendRun walks the run and skips each tag after checking it only for a paragraph or heading barrier. Then it appends the following characters to m_chars, so the title digits of the numbered-character span are thrown away. I'll keep a sorted vector of (position, number) pairs next to m_runStarts and look positions up with lower_bound, the same way RunOf does. A full parallel array would be wasteful because numbered characters are rare. When parsing, I remember the number from the last tag read. I record it only if the very next text is the UTF-8 bytes of 〓, and I reset it after any character so a stray tag cannot carry over to a later one.

The tag parse has to reject a wrong prefix or suffix, empty digits, non-digits, and anything longer than kMaxNumberedCharDigits, which also keeps the uint32_t from overflowing. The header needs the declaration and <optional>. The existing ScopeText test should check that NumberAt(1) is 1 in both kAll and kMainText. It should also check that nearby positions 0 and 2 give nullopt.